Each reload of an overview list opens a fresh database connection, and hiding the window throws that connection away. Showing the window again or changing the filter therefore pays for a new attachment every time. Also, as soon as a list asks for its first batch it queues the per-group line count, and that count can delay the first batches of the other lists in the same window. The window should reuse its connection across reloads and hides. The count should wait until the window asks for it. A list whose first batch is already all of it should know its length without any count.

Today `reload` begins with `stop()`, and `stop()` resets `m_worker`. Every reload then builds a new `DatabaseWorker` with a Snapshot transaction on the connection. Right after requesting the first batch, `reload` posts the `LoadOverviewGroups` job that gives the list its length. Two things follow. Every reload and every show after a hide attaches again. And the group count sits in the worker's queue straight behind the first batch, while the window is still waiting for first lines from its other lists.

The worker can now cancel everything, running statement included, and keep its connection for new work on a new snapshot. So I don't destroy it any more. In `reload`, if `m_worker` already `serves(connection)` I call `cancelAll()`; otherwise I make a new worker. Because `stop()` is no longer called there, `reload` has to clear `m_requested` and zero the waiting count itself. `stop()` becomes: bump `m_generation` so late results are dropped, cancel the worker, clear `m_requested` and `m_wanted`, and set `m_stopped`. It no longer releases the worker, so `request` and `canFetchMore` must check `m_stopped` as well as `m_worker`, or a hidden list would keep reading. `reload` clears `m_stopped` again. The count moves into a new `count()` override. It does nothing if there is no worker, the list is stopped, it is already counted, or it was already asked since the last reload. `m_countAsked` tracks that last case and is reset in `reload`. `count()` copies `m_filter` into the job, since the filter is no longer a parameter in scope. In `place`, a first batch that also reaches the end means the whole list is in, so I mark it counted and emit `counted()` without any query.

Other code has to follow. The list interface gets `count()`, and the window has to call it once its lists' first batches are in. That caller still needs writing and a look. The benchmark has to call `count()` before waiting on `isCounted()`. One case needs checking: if `count()` is called before the first batch lands and that batch turns out to be the whole list, the group result arrives after `m_counted` is already set. I need to confirm its handler copes with that.

Tests should pin down several things. Reloading on the same connection keeps the worker, and a different connection replaces it. No group count runs until `count()` is called, and calling it twice posts it once. A short list is counted straight from its first batch. After `stop()` no fetch or request is made, results from the cancelled generation are ignored, and a later reload reads normally on the kept connection.